The growth-as-shape-change output assumes every landmark has three coordinates. With 2D samples (for example TPS files), the reference and per-sample change matrices get reshaped as if they were 3D, so the results are wrong. Growth change should respect the samples' landmark dimension, 2 or 3, so that 2D analyses give correct shapes.

Today `growth_change` takes the pooled mean of the coordinate columns, and each sample's regression slopes times its size range. It reshapes both with a hard-coded `reshaped(3, c / 3)`, giving p × 3 matrices. For a 2D sample, c is 2p. Dividing by 3 gives the wrong landmark count, and the reshape scrambles the x/y pairs across rows. It may not even divide evenly.

The matrices themselves cannot tell 2D from 3D: a plain table of 6 coordinate columns is either 3 landmarks in 2D or 2 in 3D. So the dimension has to come from the caller, who knows it from the loaded sample. I'll add an `int dimensions` parameter that defaults to 3, so existing 3D callers don't change. I'll use it as d in both reshapes and update the header comments to p × d. The session code that calls this probably still needs to pass the sample's dimension. A test should check that a 2D analysis yields a reference with 2 columns.